Message boxes — warnings, errors and yes/no questions — currently let Qt guess whether their text is rich text. These texts come from the lobby, the network and the file system, so a name or message holding a tag shows up as a link or an image instead of the literal characters. Every box should always show its text exactly as written, as plain text.

Right now OpenModeless and ConfirmText pass the text straight into the QMessageBox constructor and leave the text format at its default. That default is automatic detection, so a string that looks like HTML is rendered as HTML. The box types that use these paths are warnings, the error presenter's box and the question box. I could escape the strings before handing them over, but then every caller and every later setText would have to remember to do it. That includes the error presenter's count updates, which rewrite the text. Setting Qt::PlainText on the box covers all of them in one place. So I construct each box with an empty text, switch the format to plain, and only then set the real text. That way the string is never put into the box while the automatic format is still in effect.

The test loops over the three kinds. Each one gets the same string, which has an anchor pointing at a file URL and an img tag. For each box it checks that text() is exactly that string and that textFormat() is PlainText. Confirm runs its own exec loop, so the test uses a zero-interval QTimer that polls for an open box, records the text and format, closes the box and stops itself. The test then waits until the timer is inactive, and the same polling works for the modeless boxes too.